The editor's tick-repaint test checks that a partial repaint patched over the last picture matches a whole repaint. It does not paint the way a real window does. A Linux JUCE window paints a partial repaint into its own image, whose origin is the corner of the dirty areas. Inside that image, the editor's origin sits at a negative offset. The renderer's snapping of pre-rendered pictures to whole pixels then rounds differently from a full repaint, and the test never sees the mismatch. The test should reproduce the window's painting faithfully, so that this class of off-by-one pixel bug is caught.

Today `TickRepaints` patches the shown picture by opening a single Graphics on it. For each repainted area it reduces the clip to that area scaled and rounded out with `getSmallestIntegerContainer`, adds the scale transform, and calls `paintEntireComponent`. The editor's origin is therefore always at (0, 0) of the target. Any placement that `RendererTarget` snaps with `shiftToWholePixels` sees the same translation as in the whole snapshot, so the two pictures agree by construction. A real Linux window behaves differently. It gathers the areas in display pixels, rounds them out, and paints them together into a fresh image whose origin is the bounding corner. The same placement then lies a whole number of pixels away, often below zero. The snapping used `std::round`, which rounds halves away from zero. A placement at x.5 therefore lands one pixel apart depending on the sign of the offset.

I'll add a private `paintAsTheWindowDoes` that mimics this. It builds a `RectangleList<int>` of the areas times `scale` and returns early if that list is empty. It takes the bounds' corner and creates an RGB image of the bounds' size. It renders through a `LowLevelGraphicsSoftwareRenderer` with origin `-corner` and the region list offset by `-corner`, adds the scale transform, and paints the whole editor. Then it draws that image into the patched picture at the corner, clipped to the regions. I'm using the low-level context directly, not `setOrigin` on a Graphics, because that keeps the clip and origin exactly as the peer sets them. The header comment changes to say the areas are painted as the window paints them, not rounded per area.

The fix in the code under test is to make `towards` use `floor(v + 0.5)`, so halves go up regardless of sign, as `offsetOf` rounds. The header comment gets updated to match. A `RendererTarget` test should pin down that placements with fractions including 0.5, at scales 1 and 1.5, land on the same window pixel from origins such as 0, -1, 3 and -690. It should also check that the shift stays within about half a pixel.